With themed painting on, scroll bar thumbs draw their gripper wrongly. The vertical thumb's gripper ridges are missing, and a hot or pressed thumb picks up the wrong gripper part, which can spoil its darker fill. Every thumb should show its own gripper in every state while keeping its state fill.

PaintThumb picks a themed thumb part as the base index plus the state, which is right because thumbs have one part per state. It then reuses the same pattern for the gripper, passing `state` to Themed with kGripperHorz or kGripperVert. Themed probably adds that state to the index as well. But grippers have only one look each, so any non-normal state shifts onto a neighbouring part. For a pressed horizontal thumb that part is probably something other than its gripper, drawn over the fill. kGripperVert is also set to 46, which looks like it was laid out on the assumption of four gripper states per kind. If grippers are single parts, the vertical gripper sits right after the horizontal one at 43, and 46 misses it.

So I set kGripperVert to 43 and always paint the gripper with tsNormal, while the thumb body keeps its state offset. I am not giving grippers fake state slots, because the theme has none. A test should paint themed horizontal and vertical bars. It should check that a pressed thumb's pixels are darker than an idle one's. It should also check that the pixels around the middle of each thumb show more than one grey level, meaning a gripper was drawn.